When another program's batch of changes is killed partway through while this program has the same table open shared, its journal stays beside the table. Today this program's next post goes ahead on top of it. The next open then rolls that journal back and can undo changes this program was told were on disk, and reads can show the killed batch's half-done changes. The first program to take the append lock after a batch dies should undo the orphaned journal before it changes anything. If that undo fails, the caller should get a clear reason why the lock was refused.

Right now the only undo of an interrupted batch's journal is RecoverJournal, and it runs at open. LockAppend takes the shared append lock through TakeAppendLock and then lets the change proceed. It never checks for a journal left by a batch that was cut off while we already held the table. So our writes land on blocks the dead batch changed, and the next open rolls the journal back over them. That undoes data we reported as written.

I want LockAppend to handle this itself. Once the lock is ours, and only when no batch of ours holds it, a journal beside the table can only belong to a batch that is no longer alive, so it is safe to roll back. That is RollBackHot. It looks for the journal by the name this engine gives it, and with `search` it checks any case. The alternative is to make every post check separately, but each post would have to repeat it and could miss it. Putting it in the lock means it runs before any change, and it also covers nested takes.

LockAppend answers only true or false, so a failed rollback needs somewhere to go. I keep it in lockFailure_ and lockFailureWhy_. ORB_ERR_LOCKED means the wait ran out. LockRefused(doing) turns that into a message: the rollback's failure, or another program's batch ("... is committing a batch of changes"), or "<table>: another program is <doing>". AppendLocked lets callers ask whether this process holds the lock. CounterOnDiskIs reads the header's change counter now, so a caller can tell whether the file changed under it. On the batch side, HeldFrom tells where the held writes a batch may write on the way begin, and MoveCounter writes the batch's counter into the header on the way, so others can see the batch is live.

The test should fork a peer, start a batch, add rows, and kill it with SIGKILL, both with the batch held in memory and with it spilled past its bound. Reads before and after the kill should show the old rows. The first post should then succeed, only the three table files should remain, and every open mode should show our rows, including through the BYNAME tag.